When a plot channel holds many thousands of points inside the visible X range, redrawing becomes very slow. Every curve is drawn with a 1.6-wide antialiased pen and a translucent fill under it, whatever its density. Crowded curves should render cheaply, as a thin line with no fill. Sparse curves should keep their current look. The colour a channel reports must stay the colour it was given. This matters for long recordings where the plot updates live.

Today CiPlotChannelX::setColor puts a 1.6 pen and an alpha-38 fill straight onto the QCPGraph, and color() reads the colour back from the graph's pen. A wide antialiased stroke over thousands of segments, plus the fill polygon, costs the raster engine far more than a thin one, and no logic anywhere looks at how many points are on screen. I want a per-channel dense flag. The channel stores its own color_, and a single applyStyle builds both the pen width (1.0 when dense) and the brush (NoBrush when dense) from color_ and the flag. color() then returns color_, so it no longer depends on whatever pen is active. setDense returns early when nothing changes and does not request a replot itself, since it runs in the middle of a replot.

The density check has to know the axis width in pixels, which only exists after layout. So I hook QCustomPlot::afterLayout, which fires before the graphs are drawn. For each visible channel I count the points between findBegin(range.lower) and findEnd(range.upper). The channel counts as dense when that number is more than twice the axis rect width, with the width clamped to at least 1. Hidden channels are skipped and keep their last state. The test should add about 100 points to a one-day span and check the thick filled style, then add 20000 more and check a 1.0 pen, NoBrush, and that color() still matches the pen colour.